When a font script fails to parse while an application is running, the user never sees the descriptor's error. The group's load just fails. Such a script error should be shown the same way any fatal error is shown, so that a broken font file can be diagnosed.

Right now the LarkAppBase constructor wires up image services and the resource manager, but nothing connects font script errors to the application. FontData can take an error display callback through set_error_display. It probably has no sink by default, so an error such as "Unknown Command on Line 3" is lost, and only "Failed to load font" remains in the resource manager's error text. I'll register a callback in the constructor next to set_image_host. I won't capture `this`. Instead the callback looks up the_app() when it runs and calls show_fatal_error only if an application exists. That way it stays harmless if it fires after the app is gone or outside any app, and the FontData code doesn't have to depend on the app layer.

The test should override show_fatal_error and record every message it gets. For a bad command it should see exactly one message, containing the descriptor error with the file name, the line and the command. For a missing file it should see no message at all. In both cases the group load must still fail with failed_file() describing the problem and the same "Failed to load font: fonts/bad.txt" error text.